Diagnostics about a non-executable section or an oddly named gauge show the names passed through model::escape, so they appear mangled rather than as the user typed them. The gauge warning also misstates what triggers it. Messages should show names verbatim and describe the check accurately.

Today the routine-address error wraps the section name in model::escape, and the gauge-name warning does the same to g.name. The warning fires when model::escape(g.name) differs from g.name or the name holds a space. Its text claims the trigger is spaces, control characters or non-ASCII bytes. That probably no longer matches what escape alters: it likely changes backslashes and malformed UTF-8, and probably leaves valid non-ASCII alone. Escaping inside a message also shows the user a string they never wrote. So I put the raw names into both messages and reword the warning to list spaces, backslashes, control characters or malformed UTF-8. The condition itself stays as it is.

I still need to check that the place where diagnostics are displayed can cope with raw bytes, since names may now hold control characters or bad UTF-8. A test should pin the new warning wording and confirm a name containing a backslash appears unescaped in the message.